The application has a labels window but no way to print envelopes. Users need an envelopes window, opened through the same child-window registry as labels and stationery, with the shared printed-piece controls plus settings of its own. Those settings cover text angle, orientation, printer name, paper size, whether the content and return blocks are placed automatically or at a set top and left position, and the return address itself. The test fake report records every property the window writes, so tests can check that each envelope setting reaches the report.

The test double here is a report that derives from FakeReport. It declares each property it expects a window to set, such as FontItalic, FontSize and FontColor, as a QVariant Q_PROPERTY. Reads go through a shared read, and each setter calls note, which appends the name and value to the record vector the test owns. Anything the report does not declare as a property is never recorded. So when the new envelopes window writes its own settings onto the report, a test checking the record cannot see those writes.

The fix is to extend the double in the same style and not switch to a catch-all. I am adding declared properties and setters for TextAngle, Orientation, PrinterName, PaperSize, AutoPositionContent, ContentTopPosition, ContentLeftPosition, AutoPositionReturn, ReturnTopPosition, ReturnLeftPosition and ReturnAddress. Each setter notes the exact property name. I could probably catch unknown names generically through dynamic properties, but that would hide a misspelt name in the window code. Explicit declarations keep the test strict, and they match how the existing font properties are written.

Elsewhere, PrintedPieceWindow gains buildExtraPanel, which places a window-specific panel below the shared ones and above the stretch. It also gains setOwnEnabled, which setPieceEnabled now calls. The envelopes window will use both hooks for its positioning and return-address controls. The shared window also selects the Print column of the first row after a reload, and frmEnvelopes is registered alongside frmLabels. The envelopes window itself still needs writing.

The tests should check that applying an envelope's setup writes each of these properties with the right value. They should cover the order relative to the font properties if the window fixes that order. They should also check that the top and left positions arrive alongside the auto-position flags whether those flags are on or off, or, if the window skips them when a flag is on, that the record reflects that.